When a style root is set but no style has been chosen yet, the program must not complain that the style's options file is missing. The message naming the options file's path should appear only once the user actually selects a style whose file is absent.

The options-file test today creates a style "s" with only a "lines" file and then selects it. It checks that the "Cannot find style's options file" message carries the path under styles/s/options. It never covers the moment before any style is picked, when the style root is known and get_styles fills Combo2. Listing styles at that point has no chosen style, so there is no options file to look for. Any report then would be a false alarm, and it would probably point at a path built from an empty style name.

I'll widen the existing test rather than add a separate one, because the fixture already builds the style tree. I set app.s.style_root to the styles directory and call get_styles. I then check that Combo2 lists exactly "s" and that host.messages is still empty. After that, select("s") must still produce the single message with the full path. The test needs main_window.h for get_styles. I'll rename the test to say the report comes only once a style is chosen.